When a slideshow runs asynchronously, ending it can hang or leave the progress timer running. A very short show may finish before its timer exists. The end of an async run should reliably stop the timer, report 100% progress and fire OnEndOne without blocking.

In TSlideshow::Start the driver is resumed with trans.Resume() before clock_ is created. In async mode the driver can end on its own, and OnEndOne2 checks clock_ on the rendering thread. A quick run may find clock_ still null, or read it while it is being assigned, so the timer never gets stopped. Creating the TClock before resuming fixes that ordering. The second problem is that OnEndOne2 calls clock_->Stop(), which joins the clock thread unless it is called from that thread. Blocking the rendering thread on that join is risky: if OnTimer waits on the rendering thread, it probably deadlocks.

I'm splitting TClock::Stop so that a new RequestStop only sets stopping_ and wakes the thread. Stop calls RequestStop and then joins. OnEndOne2 only requests the stop, and ~TClock still joins later. The sync path keeps calling Stop after WaitFor. Tests should cover an async show that ends immediately and one that ends mid-tick. Each should fire OnEndOne once, report 100%, stop ticking and not hang.